When the display goes away mid-game, the running game is lost. It should still be written the way a quiet save writes it, without anything drawn. The quiet save presents a frame on every step even though it draws nothing, and while the display is inactive each present waits on the window system.

Today RunSteps calls PresentFrame on every pass of its loop. It does this even when drawScreen is false, which is the quiet save used when focus is lost. Those presents show nothing new. While the display is inactive, each present waits for the window system, so the quiet save pays that wait on every step for no visible result. I am moving PresentFrame inside the drawScreen branch so that only a drawn progress screen gets presented.

When the display is lost for good, a stepped save with a timed progress loop is the wrong tool. I am adding SaveGameWithoutDisplay, which captures, encodes and writes the game through the same WriteSaveFiles path and returns its result. It has no steps and no screen. The header declares it, and the display-lost handler calls it only on the play, pause and saving screens. A test should pin that the quiet save never presents, and that SaveGameWithoutDisplay writes the same files as a quiet save of the same state.